Some junk rows are not ordinary folders inside the granted one. A user may have pointed Caches at another disk with a symlink, bind-mounted Logs from elsewhere, or put a tmpfs or overlay there. Today the scan gives no sign of this. A clean treats such a row like any other: a link standing in a row's place is removed itself, and nothing says why a row was only partly cleaned. The scan should show which rows are links or other mounts, and where a link points. A clean should leave those rows exactly as they are. The clean's report should name every chosen row that was not removed whole, with the reason.

Right now `clean` goes through the chosen rows and hands each relative path to `removeMeasured`. That function measures the row, calls `removeLocation`, and records only the first errno of a walk or removal that stopped short in the single `incomplete` int. No per-row record survives. `CleanOutcome` is only built after the loop, so it has nothing to carry row detail in. `scanRows` measures each row and passes the `RowSize` on, with no idea what the row's folder actually is. The removal opens folders again without following links, so a clean never reaches outside through a link. But a link sitting in the row's own place is taken as the thing to remove and goes itself. Nothing sets a link or a mount apart from a folder the user really owns.

I don't want to rely on the removal to notice these rows and fail. For a link in the row's place it simply succeeds. For a bind mount, tmpfs or overlay the row is the mount, so its contents are inside the mount and would be treated as removable. So I ask `locationPlace(folders.base, relative)` before removing, and skip the row unless it comes back `Place::Own`. The comment at that spot should say that this check is made at the start only, and that the removal checks again at each folder of the way in case something is put there afterwards. Whether `removeLocation` really re-checks each folder needs a look. A skipped row adds nothing to `removedBytes`.

To report per row, `CleanOutcome` gets a `rows` array of `RowClean`, one per junk row, and the outcome is created before the loop. Each row the clean reaches is marked `asked`, and gets its place and link target. `removeMeasured` takes the row and copies `failed` and `error` from the `RemoveResult`. A row that is cut off by cancellation keeps `asked` false. `cleanRowsReport` then writes one line for each row that is `leftOver()`, in table order. A link or other mount gives its own reason. Any other leftover takes its reason from the first errno through `rowLeftFor`, so EXDEV reads as a mount inside the row. For the scan, `RowSize` gains a place and link target, filled from `locationPlace` after `measure`. The header says a link measures 0. Whether `measure` really doesn't walk through a link needs checking, because `scanRows` does not change that itself.

Other pieces have to follow. The header needs the new types and declarations. `rowLeftFor` and `cleanRowLine` go with the report text, along with their translation keys. `MainWindow` needs to keep the folder tooltips so it can add a place line to them. The edge cases matter. A dangling link is still a link. A link on the way, like `.local` above the Trash row, gives `locationPlace` a target that names the full path below it. The home bound onto its own `.cache`, and a row whose folder is missing but lies below a bindfs mount, must both count as another mount.

The tests have to make real links and mounts. So each case runs in a private mount namespace, on a home that is its own tmpfs, next to an `out` tmpfs. The folders are resolved before the row is changed. The tests should check that the scan reports the right place and target, and that a link measures nothing. They should also check that a clean of every row leaves the link or mount as it stands and says so in the report, and that nothing outside the home's own mount changes, including `Documents`.